Today the tuner reports one frequency per strike and nothing else. It says nothing about whether the strike was any good: a strike with no tone, a clipped one or a weak one still gets a frequency on screen. It also shows nothing of how the pitch moves during the strike, and keeps no record of earlier strikes. I want each strike judged and the verdict shown. The last good reading should stay on screen while a rejected strike is shown. I want a pitch-over-time view and a running series of accepted strikes, with a "Новая серия" button to start the series again. The series should reset when the kit changes. A strike read early must not be counted twice.

Right now the Tuner analyses a strike and exposes mainFrequencyHz() and the read-out. The analysis can run more than once for the same strike. A live strike is read early as soon as the capture passes the end of its stretch. Then, when the strike completes, it is analysed again. It is also re-analysed whenever the stretch, a setting or the picked frequency changes. So anything that accumulates results over strikes can't simply append on each pass, or one strike gets counted two or three times.

I'll give the Tuner three new members: a StrikeQuality judge, a PitchTrack and a StrikeSeries. One evaluateStrike() call will run after every analysis pass. It judges the pass first. If the pass has no tone, the track is cleared; otherwise it is computed from the record's source around the main frequency. To handle repeated passes, I keep a snapshot of the series and of the last accepted frequency as they stood before the current strike. Each pass restores that snapshot and then adds the strike only if it was accepted. That makes re-analysis idempotent, and it also lets a strike move from accepted to rejected when a setting changes. The other option, remembering an index and editing in place, is clumsier.

The snapshot is taken in beginSeriesStrike(), which runs when a new strike arrives. For an early read, analyseEarly calls it and sets m_ReadEarly. The completion handler then skips the snapshot so the early place is reused, and clears the flag. Reverting to the shown strike must also clear m_ReadEarly. Clearing the series, from the button or from a kit change via kitChanged() and reloadKit(), empties both the series and the snapshot. It also sets m_StrikeCounts to false, so that later re-analysis of the strike already on screen does not put it back. m_LastAcceptedHz is kept in its own field, so the quality line can still show the last good reading under a rejected strike.

Other parts need to follow. The quality judge needs to know whether a strike front was found, so StrikeRecord carries frontFound. takeShownStrike copies it, and the early path sets it to true. loadFile now passes the recorder threshold so that a loaded file has its front searched the same way. The dialog gets a quality line, a series line with the clear signal and a pitch-track view in the splitter. A no-tone strike shows "нет тона" in place of the frequency. The analysis hook probably has to call evaluateStrike after analyse(), and I still need to check that.

For tests, the evaluation and the pitch track must not allocate across window kinds and stretch ends, just like the analysis pass. A test should also confirm that the track has points for a tone. Beyond that, the tests should cover these cases:
- an early read followed by completion adds one entry;
- re-analysing a strike replaces its entry instead of duplicating it;
- clearing and then re-analysing leaves the series empty until the next strike;
- a rejected strike keeps the previous accepted frequency.